The trackctl command line quietly accepts several things it should refuse. Giving the port twice (through -p, --port or --port=, in any mix), or -o or -c twice, means one value silently wins. A serial key written with write-key may hold characters such as / \ : * ? " < > |, although the key ends up in default logger file names. upgrade accepts an empty file name, and download takes -o - even though standard output carries the run's messages. Each of these should be refused with one clear line that names the problem, so that mistakes surface before the device is touched.

Today the parser reads options and command words and lets a later -p, -o or -c overwrite an earlier one. That hides typos and scripting mistakes. write-key only checks that the key is one word of printable characters from 0x21 to 0x7E, so path separators and other characters that Windows or Linux will not take in a file name get through. For upgrade, the optional image is set to whatever single word follows, even an empty one.

I want every repeat refused with "option --port is given twice", "option -o is given twice" or "option -c is given twice". For the port, all spellings count as the same option, so the message always names --port. The count also has to cover options placed after the command, as in info --port 1. The key gets a second check after the printable-characters check, and its message lists the refused characters and says why: the key becomes part of file names. An empty upgrade image is refused with "upgrade needs a file name, not ''", and that must hold after -- as well. -o - under download is refused with a message saying standard output carries the run's messages. export handles - on its own side, because it takes its own options after the command.

A space-only image such as " " is still a file name and stays accepted. The key check must not catch other punctuation. Keys like 100!#$%&'( and =@[]^_`{}~ have to keep passing, so the refused set stays exactly /\:*?"<>|. The fuzz target's invariants probably need the same rules: no refused characters in a key, no empty image, no "-" or empty output file, and each option at most once before -- or export.

In the tests I add the new refusals to the table of one-line problems, including the mixed --port=1 with -p/dev/ttyS0 and a repeat after the command. For the key, I try each refused character at the start, the middle and the end of a valid key (positions 0, 4 and 9), and I check the full refusal text with its trackctl: prefix. Keys made of the allowed punctuation must still be taken as given.